Constants across the UI code don't follow the project's naming convention. File-local values like the toolbar margin, alert padding and button sizes, and shared ones like the toolbar height, use plain lowercase names. They read like locals and can be shadowed or confused with variables. Every constant should use the k-prefixed style, with layout behavior unchanged.

In this file, the anonymous-namespace constant `margin` (12) feeds `itemWidth`, where a titled item gets twice the margin added to its measured title width. It also feeds `itemFrames`, as the starting offset, as the leading amount counted in `used`, and as the trailing amount subtracted before the flexible-space share is computed. The name is generic enough that a parameter or local called margin could easily hide it. I'm renaming it to `kMargin` and updating every use in those two functions. Every value and expression stays the same, so frames should come out identical.

This is part of a wider sweep, not a fix to one file. `Toolbar::height` is used by `NavigationController` and `TableLayoutViewController`, so those callers have to change along with wherever `Toolbar` itself declares the constant. The same goes for the navigation bar height, the alert renderer's padding and button constants, `theme::alertWidth`, and the store-server error domain in `Utils`. There's no behavior to pin down with a new test. A clean build plus the existing layout tests should confirm nothing moved.